List-page buttons are found by their visible caption text, so the benchmark, the tests and the command wiring all depend on exact English labels. Renaming or translating a label silently breaks the lookups. Buttons should be addressable by a stable identity that is separate from their displayed text.

Right now the benchmark's click helper takes a tab and a caption string and calls view.Page(tab)->Button(caption). The window tests and ConnectCommands do the same with literals like "Remove All" and "Move Down". The caption is both what the user sees and the lookup key, so a typo or a relabel (one caption even carries the "&&" mnemonic escape) turns into a null button, a missed connect, or a crash at click time. Nothing fails at compile time. I'm giving ListPage buttons an enum identity, ListButton, and constructing pages with id/caption pairs. Button then takes the enum. I prefer that to shared string constants because the compiler checks every call site.

In this file, click's signature changes to take a ListButton, and the two timed actions pass kRemoveAll and kMoveDown. The measured work stays the same. The window tests, ConnectCommands and the page construction in BuildLayout all switch over together. Any other callers of Button(caption) probably need a look too. The tests should pin down that each id resolves to its page's button, because that is where the wiring really gets checked.